An official can end up on two slots of the same match. Nothing in the code refuses this. It happens most easily when someone is still on a slot beyond the current officials-per-game setting, for example the fifth slot left over from a time with five officials. The automatic run and the neighbour-match shortcut only check the slots in use, so they can put him on another slot as well. Any command that assigns a slot can do the same. One person can never fill two slots of a game, and the game counts end up wrong. Such an assignment should be refused without changing anything, and the automatic run should leave the slot empty instead.

Right now `AssignOfficial` returns void and simply calls `match.SetOfficial` with whatever official it is given. Every command that changes a slot goes through it, so it is the one place to guard. The candidates it receives come from `FindCandidate` and `FromNeighbour`, and both decide with `CheckOfficial`. The rules inside `CheckOfficial` only look at the slots in use. An official held on a slot past `OfficialsPerGame` is invisible to them, so he passes. The run then assigns him to a second slot of the same match.

I'll add `cMatch::HoldsElsewhere(official, position)`. It scans all slots up to `kOfficialPositions` except the target one and returns false for a negative index, so clearing a slot is never blocked. `AssignOfficial` becomes bool. It refuses and changes nothing, not even the modified flag, when the official holds another slot; the header comment says the caller then shows IDS_OFFICIAL_TWO_SLOTS. Putting someone back on his own slot is still allowed.

Guarding only in `AssignOfficial` would leave the automatic run stuck on the same refused candidate. So `FindCandidate` and `FromNeighbour` also skip anyone who holds another slot, and they do it before calling `CheckOfficial`. The run only counts `filled`, `assigned` and `capacity` when the assignment actually succeeds. I'm not folding this into `CheckOfficial` itself, because its rule levels serve the manual dialog's questions. A duplicate slot is a hard refusal, not a rule one may override. The manual apply path and its tests probably need adjusting as well. A swap of two officials must still work without a question, and a refused slot may have to be left empty.

Tests should pin down the following. An official on slot 4 is refused on slots 0, 1 and 3, and the modified flag and game count stay put. His own slot and another match still accept him. With two officials per game and the only official sitting on slot 4, the run assigns nothing in both literal and indexed modes, and `GameCountErrors` stays empty.